Today `ini set` and `ini remove` rewrite the whole settings file from what the loader keeps. Comments disappear, sections and keys come back sorted, and lines that hold no key are dropped. A linked FILE turns into a plain file, its permissions are not kept, and two writers at the same time can lose each other's change.

Users hand-edit these files, so an edit should touch only the one key's bytes and keep everything else exactly as it was. FILE must always be either the old text or the new one, and writers must take turns.

At present `runSet` loads FILE into an `EditableIni`, treating a missing file as empty. It calls `SetStringValue`, and `saveFile` then has `SaveIni` write a file named with `.fieldcore-new-` and the pid, which it renames over the path. `runRemove` loads the file the same way but refuses a missing file, checks with `GetValue`, calls `RemoveValue`, and saves the same way.

Anything the object does not hold, such as comments, the order of the file, blank or junk lines, and CR LF endings, is lost on every write. `std::rename` onto a link replaces the link itself. The new file gets default permissions, and nothing stops a second writer from reading the old text in between. The help text even documents this loss.

Keeping the object and teaching `SaveIni` to remember comments would still not reproduce the exact bytes. So I want to edit the text itself and make a byte-level change to just the line the library reads the key from. That line has to be found exactly as the loader finds it: the loader reads in pieces of at most kLineBuffer - 1 bytes, drops a CR only directly before an LF, and lets a later line or block win. The loader is being reworked in the other file to scan a byte string with offsets, so the text editor can probably share that same reading instead of parsing its own way. The target is the key's last line in the section's last `[SECTION]` block. A new key goes after the last key of its section, and a new section goes at the end.

Writing goes through a common helper. It locks the device path with `CFileLock`, reads the bytes, lets the command's edit change them, and then replaces the file. The replacement writes a new file and renames it over the old one, keeping its permissions and writing through a link to its target. The edit returns an exit status, and the file is replaced only on `EXIT_OK`, so a `remove` of a missing key answers `EXIT_NO_ANSWER` and leaves FILE untouched.

Before locking, I make any missing parent folders, as the device does when it writes, and report a failure as "cannot write". For `set` on a missing file, the lock creates it and the read then sees empty bytes, so the missing-is-empty case falls out naturally. For `remove`, I must check that FILE exists before locking, or the lock would create an empty file only to report nothing to remove. I reject that case with "cannot read". The loader path used by `get` and `list` also gets a better message: it says why the file is unreadable, or that it is not a settings file the library can load. The `refusal` check on `set` stays in front of all this.

The help text has to describe the new behaviour. Tests should pin down several things. A replace keeps comments, order and CR LF endings. A pair longer than one piece is replaced whole. With duplicate blocks, the last one is the one edited. New keys and new sections land where described, and removing a missing key changes nothing. For saving, a link stays a link with its target rewritten, the old mode such as 0640 survives, and a stale `.fieldcore-new-` file left by a killed writer is cleaned up while an unrelated name is left alone.